The command-line parser does everything in one long function. It runs getopt_long and records what it finds, answers help and version, resolves the command, checks each option against that command, checks the positional arguments, and guards standard input, all with early returns that each wrap a message. This makes it hard to follow, and hard to change one stage without risking another. I want it reorganised into clearly separated stages. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are today.

Today ParseCommandLine builds an argv copy and loops over getopt_long with "-:k:qfhV". It collects the options it accepts into given, the non-options into positional, and the first refused option into either missing or unknown. It also sets help and version flags. The same function then decides things in a fixed order. Help or version wins outright. An empty positional list reports "no command given", or "unknown option" when an unknown option was seen. Then an unknown command, then missing, then an unknown option named against the command. After that it walks given to fill a CommandLine and counts the arguments. Every failure goes through Fail at a different depth.

There is no bug to fix here. The problem is that three concerns live in one body. I plan to split it into three pieces inside an anonymous namespace. Scan runs getopt_long and returns a plain struct holding given, positional, unknown, missing, help and version. TakeOptions applies the given options to a CommandLine. TakeArguments applies the positional arguments and makes the standard-input check. The two Take functions return a std::string message that is empty on success, rather than a ParsedCommandLine. That keeps Fail in one place, and ParseCommandLine can chain them: run TakeArguments only if TakeOptions returned nothing. I considered having each helper return ParsedCommandLine directly, as the early returns suggest. That would spread Fail across every helper again and make chaining clumsy. A message string is simpler.

Scan needs care because getopt_long works on raw char pointers. The copies vector and the argv array must outlive the loop, and everything kept must be copied into std::string. Both the emplace into positional and the optarg copy into given already do that, and so does the insertion of arguments after "--". That insertion now runs inside Scan even when help or version is set. The old code returned before it, but the result is discarded either way, so nothing observable changes. Inside the loop I compute once, before the branches, whether a refusal has already been recorded. The old conditions tested missing.empty() and unknown.empty() in each branch. Since only one branch runs per iteration, testing the flag first is equivalent. A ':' or '?' that comes after the first refusal still falls through without being added to given.

The order of checks has to survive exactly. Help and version come first, then no command, then unknown command, then missing, then an unknown option named against the command. After that come option errors: an option that does not belong to the command, a second password option, a password file that is empty or "-", and a bad descriptor. Argument errors come last: too few, too many, save-key given "-", and --password-fd 0 colliding with text commands or a SOURCE of "-". TakeArguments reads line.command for the standard-input check, so ParseCommandLine has to set command before calling either helper. It also reads line.password, which TakeOptions fills, so the order of the two calls matters.

Nothing outside this file should need to change. ParseCommandLine keeps its signature, and the helpers are internal. Whether any other code depends on the exact message text still needs a look, but since the text is unchanged it probably does not.

Tests should pin down the behaviour the split could disturb. Help alongside a bad option still gives Help. An unknown command is reported before a missing value. A wrong option is reported before a wrong argument count. --password-fd 0 with encrypt-text and with SOURCE "-" still fails with the same messages. A repeated password option still gives "give one password option, not two". Options mixed among positionals still parse, and "--" still passes the words after it through as positional arguments.